When a bulk write on a volume cannot begin because another process holds the write lock, the promise that nothing is stored piecemeal covers only part of what gets written. Until the bulk write object is destroyed or the volume is unmounted, every write to the volume's file should be held back, including the object store's registry and notifications. Reads should keep working, and the header should say all this exactly.

The comment on the BulkWrite constructor says that after ERROR_SHARING_VIOLATION "every change this process makes to the volume is refused". In practice the refusal probably sits in the record and database paths. The object store's registry and its notifications write to the same file through other modules. Once the other process drops the lock, those writes would commit one by one, which is exactly what a failed bulk write must prevent. Guarding each writer separately would miss any writer added later. So I am putting the hold on the connection itself with HoldOffWrites and EndHeldOffWrites in the store layer. StoreTransaction refuses to begin, any lone statement's commit is undone, and WriteErrorOf reports the held error.

Then the comment has to spell out what the hold covers. Record, database and registry changes are refused at once; a registry call returns the error. A bulk write begun meanwhile fails with the same error. Other writes, such as notifications, fail and store nothing. Reads go on, and the hold also ends on unmount because closing the connection ends it.

A test should shorten the busy wait through store_faults.h and have another process hold the lock so the bulk write fails. After the lock is released, it should check that registry writes, notifications and a nested BulkWrite store nothing and report ERROR_SHARING_VIOLATION, that reads still succeed, and that writes work again once the object is destroyed.